The tests for hex and decimal text conversion each repeat the same try/catch boilerplate to capture a conversion failure's message. This pattern also appears in several other test files. I want one shared way to get that message, so the tests stay short and consistent and read better when they fail.

Right now IntegerMessage and HexMessage each call DecTextToInt or HexTextToInt inside a try. They catch ConversionError and return e.Message(), or they return "(no error)" if nothing is thrown. The same block appears in the timing-reply helper, the CAN message Failure helper, and the bit-rate and write-refusal tests. Some of those use ADD_FAILURE or FAIL instead of a sentinel string. I am moving that into a shared support helper that takes a lambda and returns the message, keeping "(no error)" as the non-throwing result. Each helper then becomes one return statement capturing by reference. That beats keeping a per-file copy, which drifts.

This file then no longer needs ConversionError.h. It includes the support header and the Qt printers header instead, so a failed EXPECT_EQ on QString prints readable text. The existing expectations should still pass unchanged. The helper must also report "(no error)" exactly when nothing is thrown, because the success-case expectations probably depend on it.